Windows that have a menu get no menu bar today. The non-client area never reserves room for one, draws one, or responds when it is clicked or reached from the keyboard with Alt. Clicking or pressing Alt should open the menu the way users expect from a Win32 window.

Today NonClientHitTest checks the caption and its buttons, then the vertical and horizontal scroll bars, then the sizing frame. No region maps to HTMENU, so a click on the strip below the caption falls through to the later checks. The other pieces are being added elsewhere. WM_NCCALCSIZE will reserve the bar's height through LayOutMenuBar, PaintNonClient will draw it, and OnNcLButtonDown will turn HTMENU into SC_MOUSEMENU, plus there is keyboard tracking. Hit testing is the missing link. I'll import the menu header and return HTMENU when the point lies in MenuBarRect(w).

The bar sits right under the caption, so the test belongs after the caption block and before the scroll bars. Probably MenuBarRect is empty for windows without a menu, which keeps those unaffected, and I should confirm that. A test should pin down three things: a point in the bar gives HTMENU, caption points still give HTCAPTION, and a menu-less window never reports HTMENU.